When a server stops answering, cancelling the running statement does nothing: the call blocks until the server replies, which may never happen, and the user interface hangs with it. The call should give up promptly with a clear "server did not answer" error, so users can recover without killing the application.

Today the driver interface offers only cancel(), which asks the engine to stop and relies on the engine answering. The PostgreSQL driver sends PQcancel under a lock, and the ODBC driver calls SQLCancel directly. Both can block when the server is unreachable. PQcancel opens its own connection, and the driver manager may hold SQLCancel until the running call returns. Meanwhile the call itself keeps waiting on a server that never replies. So I need a second, harsher operation on the interface: abandon(). It gives up the running call as soon as the driver regains control. Where the engine's session was closed under the call, the call raises EngineFailure::ServerDidNotAnswer(). Because abandon() is a pure virtual on the interface, every driver has to implement it.

A cancel with a timeout would still leave the call stuck inside the engine, so that does not fix the problem. Abandon accepts that the driver is spent afterwards: every later call refuses immediately. The destructor may still wait for the engine, for example for an orphaned ODBC worker or an outstanding cancel request. The documentation has to say that the driver is best destroyed off the interface thread. Abandon must also be safe from the progress callback, so it should only set an atomic flag and, for PostgreSQL, shut down the socket. The cancel requests themselves should move off the caller's thread too. A client-side COPY probably should be refused, because the session could hang in it. Tests should pin down a few things: abandon during a wait returns promptly, later calls raise ServerDidNotAnswer, and destroying the driver completes.